The skin section header and the code around it do not follow the project's formatting style. Trailing id comments on the struct members of ComboSection, SplitSection and StatusSection sit at uneven columns, so each block is hard to scan against its custom-picture array. The ToolboxIndex enum is crammed onto one overlong line, and several statements in the layout code, skin defaults and tests run past the line limit. I want these files formatted consistently, so that a formatter check passes and future diffs show only real edits. Behaviour, layout and values must not change.

The header declares the skin sections as plain structs. Each element member carries a trailing comment giving its element id, such as "// id 3" on compText in ComboSection or "// 38" plus a Chinese label on modeSwitch in StatusSection. In every struct the last member before the directory, the customPictures array (or compCustomPictures and candCustomPictures in SplitSection), has a longer declaration. Its comment therefore starts further right than the comments above it. The result is two comment columns per block. ToolboxIndex is written on a single line with its four enumerators, and that line probably exceeds the column limit the rest of the code keeps to, since the neighbouring files wrap statements at about that width.

This is a formatting problem, not a behaviour problem. The code does not match what the project's formatter produces. That is probably why the declarations drifted and why the long ternaries in setCombo and setSplit, the buttonItem signature, the DirectoryBuilder construction and the out.write ternary in SkinDocument::layOut, and a test table row all run over the limit.

I will apply the formatter's rules rather than hand-tune the spacing. Within each run of consecutive members, the trailing comments should line up on the widest declaration, the custom-picture array. The enum should break onto one enumerator per line with the closing brace on its own line, because it no longer fits on one. I could shorten identifiers or drop the id comments to make things fit. That would lose information the layout code relies on readers having: the ids map to the switch cases in layOut, such as 20 for nextPageButton and 21 for prevPageButton. I could also shorten the names of the section members, but that would touch every use site for no gain. Pure whitespace changes keep the meaning intact.

I must not alter any token. The member order in each struct determines the in-memory layout, and probably the way sections are written out, so reordering members to tidy the comments is off the table. The enumerators keep their explicit values 0 through 3. Those values index toolboxOn in layOut, and kComboH and kComboV index splitLineOn. The comment texts, including the Chinese labels, stay byte-for-byte the same. The sibling files need the same pass so that the whole tree is consistent. That pass re-wraps long ternaries and calls, aligns the item table in the status test, and re-wraps the expected picture-slot vector and the memcmp assertion. None of this touches expressions or literals.

No new test is needed, because nothing observable changes. The existing SkinDocument tests cover the things a slip could break: the window sections' margins, button positions and pictures, the status item placements, and the payload's picture slot order and byte comparison against builtInPicture. They should still pass unchanged. Rebuilding confirms that the struct layouts and enum values are untouched. The formatter's check mode run over these files should report no further differences.